When several servers start at the same time against one Postgres database, the startup of the Postgres event channel can fail. Their concurrent CREATE TABLE IF NOT EXISTS on rda_events collide. Startup should succeed reliably no matter how many servers create the table at once.

The constructor of PostgresEventChannel runs a bare CREATE TABLE IF NOT EXISTS for rda_events with PQexec. It suppresses the "already exists, skipping" notice and treats anything other than PGRES_COMMAND_OK as failure. IF NOT EXISTS is not atomic across sessions. Two sessions can both see the table as missing and both try to create it, and the loser gets a unique-violation error on the catalog rather than a skip. Startup then fails for the server that loses this race.

I want to serialize creation with a transaction-scoped advisory lock. A DO block takes pg_advisory_xact_lock and then runs the CREATE in the same implicit transaction, so the lock is released automatically at commit or on error. That avoids a separate lock and unlock round trip, and avoids the risk of leaking a session-level lock. The key pair (7270621, 2) should be distinct from other advisory locks the project uses; I still need to check that. A DO block returns PGRES_COMMAND_OK, so the success check can stay as it is. The dollar-quote tag $rda$ keeps the statement free of quoting issues. A test should open several connections at once and confirm every constructor succeeds.